The automatic arrival pick is too confident when the pulse comes very early in the trace. With only a handful of samples before the suggested onset there is nothing to show the trace was quiet, and the second baseline look near the pulse is skipped whenever the pre-trigger is short. A baseline error can then pass for a half-cycle. A case such as a pulse eight samples after the start with light noise should not come back as a confident pick. Confidence should also drop more when a rejected half-cycle sits just under the acceptance level. The half-cycle walk should not get slower.

Today `analyse` takes a second, local baseline just before the suggested onset, from `floor(tRef - walked * half)` back at most 256 samples, and re-runs `walkBack` on the detrended trace. That look only happens when `havePre` is set and the window holds at least `kMinPre` samples. An early pulse has a short pre-trigger, so it gets no local baseline at all. Yet that is exactly when the baseline matters most. The confidence terms (`clarity`, `alone`, `onGrid`, and the 0.8 factors, including the one for `atStart`) do not cover the case where there is barely any trace before the onset. So a baseline offset can be read as a first half-cycle and still get a high score.

I will drop the `havePre`/`kMinPre` condition and take the second look whenever the window has at least 8 samples. With a short pre-trigger, this is the only baseline next to the pulse, and a few samples are enough to level it. Confidence also needs to depend directly on how much trace comes before the onset. I will scale it by `clamp01((onset - 6) / 10)`. That gives zero at an onset of 6 samples or less, rises linearly, and reaches full weight at 16. An onset of 8 then keeps only a fifth of its confidence. I prefer a smooth ramp to a hard cutoff because it does not flip the pick's status on one sample of jitter in the onset.

In the `alone` term, a rejected half-cycle just below `kAccept` may well be the real first one. I will widen the first term's denominator from `kAccept - 1.5` to `kAccept - 0.5`, so a strong rejected half-cycle pulls confidence down harder. I will also lower `off` from 1.5 to 1.25 in the share-based term, which eases that term slightly. The two terms have to be read together: each one caps the result, through the `std::min`.

The walk calls `halfCycle` many times per waveform, and each call evaluates a `sin` for every sample. I will instead compute `sin` and `cos` once at the first sample and advance by rotation using the precomputed `cos(k)` and `sin(k)`. The `w <= 0` skip and the weighting stay the same. Rounding drift over one half-cycle's worth of steps should be negligible. While I am in this area, I will restructure `movingAverage` to prefill the first `h` samples. After that, each step adds at most one sample and subtracts at most one, keeping the sum in double. The ends need care. When `n <= h`, the prefill stops at `n` and nothing more is added. Past `n - h` the window only shrinks from the left. The divisor `b - max(0, i - h)` must match the real window at both ends.

For tests, I will add a "pulse 8 samples after the start" case with `.noise = 5` to the waveforms that must not break the picker, expecting `false`. The existing cases need a rerun to check that the looser second-look condition and the stricter `alone` term do not break picks that used to pass. A direct check that the rotated sine and the new moving average match the old outputs within float tolerance would also be worth adding.